The text-encoding module already knows how to write a single Unicode code point as UTF-8, but only inside its own source file. Any other code that needs this, such as tests that build expected text or other modules, has to write its own encoder and risks getting the byte boundaries wrong. I want that one-code-point UTF-8 encoder available through the module's public header. The existing conversions (wide text to UTF-8 and ANSI to UTF-8) must produce exactly the same output as they do now.

Right now `lf_appendUtf8` is a file-local helper. Going by the `lf_` prefix, it probably sits in an unnamed namespace. It emits one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. It has two callers in this file. `wide_to_utf8` calls it both for a combined surrogate pair and for a plain unit. `gf_ansiToUtf8` calls it for each byte after mapping 0x80–0x9F through `kCp1252High`. Nothing outside this file can reach it, so any other code needing the same thing has to duplicate it.

I could copy the encoder wherever it is needed, or let callers go through `wide_to_utf8` with a one-character wide string. Copying invites drift. The wide-string detour depends on the platform's `wchar_t` width and raises surrogate errors that don't belong to the caller. Instead I will make the existing routine the shared one. I'll give it the module's `gf_` prefix as `gf_appendUtf8`, declare it in the header next to `wide_to_utf8` and `gf_pathToUtf8`, and point both internal callers at it. Its body stays the same. The function does no range checking, and anything at or above 0x10000 takes the four-byte branch. So the header comment has to state the precondition that the code point is at most 0x10FFFF. Callers stay responsible for not passing surrogates or out-of-range values. If the definition currently sits inside the unnamed namespace, it has to move out of it so the exported name links.

A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that the wide and ANSI conversions still give the same bytes for existing inputs, including a surrogate pair and the CP1252 high range.